The update tests repeat themselves. Several fixtures each define their own accessor for the shared Sparkle wrapper. Several write the wrapper's status record straight into user defaults under "KRSparkleWrapperStatus". Two files copy the same helper that pulls an alert's sentence out of a window. In the update-failure test, the case table restates the same alert sentences and log prefixes on nearly every row, which hides what each case actually checks. These shared pieces should live in the common test base, and the failure table should be short enough to read row by row. Test behaviour should stay the same.

Today the failure test fixture declares its own `wrapper()` returning `KRSparkleWrapper::sharedSparkleWrapper()`. `startWithFeed` seeds the record by calling `kit::UserDefaults::standard().setObject(foundEarlier, "KRSparkleWrapperStatus")` directly. The file also carries a `sentenceIn` helper in its anonymous namespace that walks a window's content subviews and returns the first `TextField`'s string. The menu test, the status test and the updater test hold the same pieces again, or near copies of them. I'm moving `wrapper()`, a `storeRecord(record, key)` helper that defaults to the status key, `sentenceIn` and `buttonsIn` into `UpdateTest`. That lets this file drop its own copies and its `TextField.h` include. `startWithFeed` then calls `storeRecord(foundEarlier)`, and the bare accessor goes away. I should check that nothing else in this file needs `TextField.h`. The remaining `Window.h` include stays for the other uses of windows here.

The bigger cost is the case table. Each of the seventeen or so rows spells out its alert sentence and its full log text. Several rows repeat "the update information is damaged." and the prefixes "cannot load the update feed: " and "cannot read the update feed: ". Three of the file-producing lambdas are multi-line blocks that all end in `return feedFile;`. The "nested too deeply" row builds its 300-level string in an immediately invoked lambda inside the initializer. All of that pushes many rows to five lines or more, so the name and what is expected get lost.

I'll name the repeated strings once above the table: `damaged`, `unreadable`, `notFound`, `tooLarge`, `noAnswer`, plus the `load` and `read` prefixes and `notRegular` for the "is not a regular file" log about `feedFile`. I'll hoist the deep-nesting string into a loop before the table. For the feed producers, `fileMadeBy` wraps an action that makes the file and then returns `feedFile`, and `constant` returns a fixed address. `web` is `constant(webFeed)`. The empty scripting slot becomes an explicit `nullptr` instead of `{}`, which reads more plainly for a `std::function`. One-off sentences such as "the update server could not be reached." stay inline, because naming them gains nothing.

I have to keep captures sound. `fileMadeBy` captures `make` by value and everything else by reference, which matches how `fileWith` captures `contents`. The locals it refers to (`feedFile`, `files`) outlive the loop over cases. `constant` captures its address by value, so `constant("")` still yields an empty feed for the "no feed address" row. The folder row keeps its own lambda, because it returns the directory path, not `feedFile`.

Every expected string must come out byte-identical to what it replaces. For example, `load + "cannot read /no/such/appcast.xml"` must equal the old literal. `read` alone stands for the rows that only check the prefix: random bytes, truncated, and the flood of `<`. The 50 MB row's log becomes `load + feedFile + " is larger than 2 MiB"`. The 50 MB row's alert is `tooLarge`, which reads "2 MB" in the sentence, while the log keeps "MiB".

The test's assertions and loop over `userAsked` stay as they are. The check afterwards is simply that every case still passes with the same names. The other files should get the matching cleanup: the menu test and the status test use `storeRecord` and the base `wrapper()`, the status fixture becomes an alias of `UpdateTest`, and the updater test uses the shared `sentenceIn` and `buttonsIn`.